The `schedule` command of quenchel-cli can only print the schedule table of a class as text lines. It cannot save that table as the schedule web page, and it cannot print it to a PDF file, which the GUI's schedule form can do. Users who script competitions need both outputs from the command line. The build that carries the other PDF-capable commands (report, sheet, labels) should also be able to print schedules to PDF.

Today RunSchedule reads the options into a ScheduleRequest and hands them to RunScheduleCommand, which prints the TAB-separated table. The base command knows nothing about PDF. PDF printing needs a headless GUI, and only the extra-commands layer links that in, as it already does for sheet and labels. So I am following the same pattern. The schedule command module exposes RunScheduleArguments, which takes a SchedulePdfPrinter callback, and a ScheduleCliCommand builder. The plain tool passes nullptr. The extra commands file adds PrintSchedulePdfFile, which opens a HeadlessGui for the duration of PrintScheduleToPdf and returns its error string. RunScheduleWithPdf wraps it, and the registered command array grows from 5 to 6. Like the `report` entry, this one replaces the tool's own `schedule`, so the command lookup probably has to prefer the extra entry over the built-in one. That still needs a look.

The --html output lives in the base command because it needs no GUI. It builds the page with BuildScheduleWebPage and saves it through SaveWebPage. The name gets ".htm" only when the name has no extension. What happens when --pdf is given but no printer is supplied needs a clear error path. Tests should cover the extension rule, a --pdf refusal without a printer, and that the extra command list exposes `schedule` with PDF support.